After a report is written, the dialog that says where it was saved and offers to open the document, open the folder or also make a PDF carries the title "Atenção". That makes a success read like a warning. It should be titled "Informação", and a test should hold that.

Today tellDocumentSaved passes "Atenção" as the title to dialogs.choose. It does so after every save, whether or not the extra PDF button is offered. Nothing has gone wrong at that point, so the warning title misleads the user. The same mistake appears in the availability notices, where "Data disponível." goes out under the attention title. I'm moving both to "Informação", and the availability test expectations need to follow. I keep "Atenção" for the real conflicts, because those are warnings. The Sunday and Saturday notes keep their existing "INFORMAÇÃO" label as they are.

In the report command test, the dialog fake already records a kind, a text, a title and an initial for each shown dialog. So the test can check dialogs.shown[1].title, the "choice" dialog, against "Informação". The text and button list checks stay as they are. A short comment saying it is a success, not a warning, records the intent so nobody turns it back into "Atenção" later.